The Register dialog's five label/edit rows currently sit at whatever spacing the layout picks, so they do not match the dialog's intended metrics. The rows should be 20 dialog units apart and each edit 17 units high, so the form looks right at every font and DPI setting.

In the CRegisterDlg constructor, the grid already sets a horizontal spacing of 9 units and minimum widths of 69 and 128 units for the two columns. Nothing controls the vertical direction. Row pitch and edit height therefore come from the style's default spacing and the widgets' size hints, and the rows drift away from the intended 20-unit pitch. I want the vertical direction to go through DialogUnitsToPixels as the horizontal one does. So I set a vertical spacing of 3 units and give each of the five rows a minimum height of 17 units, which puts the rows 20 units apart.

I use a minimum height rather than setFixedHeight on each edit. That way a row can still grow if a larger font or a label needs more room, and the labels stay vertically centred against the edits. If a label wraps, the dialog's fixed size also has to account for height-for-width. That fix belongs in the shared FixDialogSize helper, not here. A test should check that row tops are 20 units apart at several DPI scales and that no label is clipped.